A window can only remember one change whose outcome is unknown. When a delete, move or mark of one record times out and another record's change then also times out, the first hold is silently replaced, so the first record's next change is sent blind and may be made twice. Creates and renames typed into a dialog keep their hold only while that dialog is open, so a later dialog retries without checking. Every record should keep its own unknown change, including creates and renames keyed by the typed name, until a look-up settles it.

Today `ChangeRetry` has a single `m_unsettled` and an `m_record` tuple of kind, id and integer detail. `clearToSend` looks up the held change only when kind and id match the record. `follow` with an unknown outcome and `hold` overwrite both fields each time. So a second record's unknown outcome evicts the first record's hold without any look-up, and the first record is then clear to send. Separately, `DocumentBrowserView::newFolder` keeps its own local `UnsettledChange` and a `std::string` for the held name, and it goes through the free `changeretry::Settle` and `changeretry::FollowReread`. That hold dies with the dialog.

I'll replace the pair with a `std::map` from `(kind, id)` to a small `Held` struct. Each entry holds an `UnsettledChange` and the detail as a `QString`, so a typed folder name can be the detail for creates and renames. The integer overloads stay and forward through `QString::number`, so existing callers of `clearToSend`, `follow` and `hold` keep their signatures. I could instead keep a short list of tuples or a second fixed slot, but a map keyed by record matches "one per record". It also makes the same record's later change naturally replace its earlier one.

The delicate part is that a look-up is a callback into view code. It may well reread and call back into the retry object, holding, forgetting or following other records. Any of these can insert into or erase from the map, and an erase can invalidate the iterator or reference I used. So after `Settle`, `follow` or `settle()` on the entry, I find the key again rather than reuse the reference. I erase the entry only if it still exists and is no longer held. That is also the rule for when a hold ends: only when a look-up tells, never because a dialog closed. A follow with a known outcome returns early as before and does not touch the map.

`settle(kind, id, detail)` becomes public and returns the three-way `Retry`. The view needs to tell Done (already made, said so) apart from AskAgain, and `clearToSend` becomes the yes-or-no wrapper over it. An absent entry means Send. I'll also add `isHeld`, `heldIds(kind)` so a pane can see which of its records still have a change held, and `lookUp(kind, id)`, which runs the held change's own `settle()` without reporting and returns NotMade when nothing is held. There is also `forget` for when a record goes away. `hold` now only records the hold and no longer reports Unknown itself. Whether a caller needs to say anything there still needs a look at each call site.

`FollowReread` goes away, since nothing should keep a private `UnsettledChange` any more. The browser's `sendTyped` switches to `m_retry->settle` with `op::INSERT_FOLDER`, the parent folder id and the typed name. Its send callback returns the outcome together with a look-up, built from a snapshot of ids before the create, so a later dialog can still check whether the folder appeared. The header comment and includes change from `<tuple>` to `<map>`, `<utility>` and `<vector>`. Any other users of the free `FollowReread` probably need moving too.

The tests should pin down that a second unknown change doesn't take the first's hold. That covers another id of the same kind, the same id under another kind, and a create next to a rename on the same id with a string detail. In each case each record's next change looks up its own held change exactly once. The same record changed again should be held as the later change only. A settled hold should not be looked up again, while one still unknown should be.